When a call comes in, the main window can stall on the desktop session bus. Waking the display runs inside the call's handling and waits for its result. The first time a balloon is hidden, the window also asks the bus, and waits for the answer, whether a status notifier host is running. If the bus hangs, the answer to the line and the popup hang with it. The window also reaches into the call handler's CAPI monitor and public fields, so it breaks now that calls come from line sources. Calls must be answered and shown without waiting on the desktop, and the window should see only the handler's public interface.

Today the window sets FCallHandler.OnWakeDisplay to a lambda that returns platform::WakeUpDisplay() as a bool. The handler calls it while it is still handling the call, so whatever that wake does over the session bus happens before the call is finished. HideBalloon has a function-local static that calls QDBusConnection::sessionBus().interface()->isServiceRegistered for org.kde.StatusNotifierWatcher. That is a blocking round trip, and it runs the first time a balloon is hidden, which is usually right around a call. Both are the same fault: the desktop's responsiveness leaks into the call path.

The handler's header now says OnWakeDisplay returns void and is called once the call has been answered and shown, and that it must neither wait nor hold anything up. So on the window side I post the wake with QTimer::singleShot(0, this, ...) and hand it to a display waker member whose result comes back through OnWoken. A failure is only worth a qDebug line, since nobody acts on it. Tying the timer to `this` means a window that is already gone never runs the wake. I could have kept the bool and run the wake on a worker thread, but the D-Bus objects belong to the main thread. A deferred call plus an asynchronous reply is simpler and stays on the main thread, as the handler requires.

For the notifier question I stop asking lazily and instead ask once at construction, with an asynchronous NameHasOwner call to org.freedesktop.DBus watched by a QDBusPendingCallWatcher parented to the window. The watcher deletes itself on finish, and an invalid reply counts as no host. If the session bus is not connected I skip the question entirely. Until the reply arrives, FStatusNotifierHost holds whatever its initial value is in the header, which I want to be false. In that window of time HideBalloon falls back to Qt's empty-message close, which is harmless for a balloon that was probably never shown that early. The QDBusConnectionInterface include goes, and the message and pending-call headers come in.

The other half is the move to line sources. The window must no longer touch CapiMonitor1, FActive, Calls, FLastEventTick or TestCallNumber. It uses Active()/SetActive(), PendingCalls(), LastEventTick(), SetTestCallNumber() and LineError() instead. UpdateLineState no longer reads Error() and ErrorString() off the monitor; it takes the joined error from all sources, and OnLineState now calls it when a line changes, not only on the timer tick. StartMonitor keeps its name but calls StartLines, and the destructor calls StopLines. The test-call command goes through TestCall, so the window no longer needs CpConst.h or knowledge of CIP values and reject causes. I still need to check every other use of these members in the project, such as the dialogs and the tray code, and whether the handler still exposes the monitor for settings that need it.

Care points. ToggleActive must read Active() before flipping it, so the acknowledgement still fires on deactivation. AcknowledgeCalls calls Acknowledge through PendingCalls(), so that accessor must return a mutable reference. The wake lambda must capture `this` only through the timer's context object.

The handler's tests should pin down that OnWakeDisplay fires once per shown call and only after the line has been answered. With the fake line source, they should also check that LineError joins the sources' errors and that OnLineState is forwarded. On the window side, hiding a balloon must never call into the bus synchronously. I can check that by watching that no blocking call happens when the bus is slow or disconnected.